When the pointer leaves a control, its help balloon stays on screen for a moment instead of going away at once. Also, the quick re-show for the next control only works if the pointer gets there before the old balloon disappears. Wanted: the balloon hides immediately on leave, and moving to another control shortly afterwards still brings up its balloon after the short re-show delay.

Right now, on Leave the event filter does not hide the balloon. It starts hideTimer_ with kBalloonReshowDelayMs so the balloon lingers. arm() then chooses the re-show delay only when balloon_.isVisible() is true. That ties two things together: to get the fast re-show, the stale balloon has to stay visible over a control the pointer has already left. Once it is gone, the next control falls back to kBalloonInitialDelayMs, even if the user only paused briefly.

I want to separate the two. Leave, like the other cases in that branch, will just call hide(). hide() starts an elapsed timer only when it is actually taking down a visible balloon. That way, repeated hides of an already hidden balloon do not push the window forward. arm() uses the re-show delay when that timer is valid and less than kBalloonDisplayTimeMs has passed. A timer that has never started falls back to the initial delay. hide() probably also runs when the display time runs out, which opens the window as well; that seems reasonable. The header needs the QElapsedTimer member and include. Tests should check that the balloon hides at once on leave, that the re-show delay applies inside the window, and that the initial delay applies before any balloon has been shown and after the window has passed.